The document editor and the booking window each keep their own private copy of the same helper for building a margin-free horizontal row, and value labels are likewise built per window. The form windows should share one definition, so that rows and value labels look and read alike on every screen.

Today the document editor and the booking window each define an identical `row()` in an anonymous namespace. It creates a `QHBoxLayout` with zero contents margins so it sits flush inside a grid or form line. Both windows also build value labels, labels that show data rather than captions and carry an accessible name, sometimes in bold. I am putting a `plainRow()` and a `valueLabel(parent, accessibleName, bold = false)` into the shared widget-helper header, next to `captionFor` and `labelField`, with a forward declaration of `QHBoxLayout`. The implementation file then has to include `<QHBoxLayout>`.

Both local `row()` definitions go away, and every call site switches to `plainRow()`. The windows still call `valueLabel` with a different argument order, `(name, parent, bold)` or `(name, bold)`, so those are probably their own helpers, and I leave them alone for now. The shared version takes the parent first, so the two forms are not confused. A test should check that `plainRow()` returns zero margins and that `valueLabel` sets the accessible name, and turns on bold only when asked.